When the server message queue reaches its hard limit, it refuses everything handed to it. That includes messages and replies read from the server connection, apart from a reply its requester waits for. The driver then counts what was refused as lost and reloads everything from the server. This is needless: the connection is already read only as fast as the UI applies what it brings, so refusing its messages only forces a full reload. Only datagrams, which nothing paces, should be refused at the limit. Connection messages and replies should always be queued in their proper order.

Today Enqueue and EnqueueReply both go through Refuses, which turns a message away once queuedBytes reaches kServerMessageQueueLimit. It logs the first refusal and sets `refusing` until the queue drains. The only exception is a reply whose requester waits for it, passed in through the requesterWaits flag. The header's contract follows from this: QueueServerMessage and QueueServerReply both return false when refused, and the driver counts that message lost and rereads everything from the server once there is room. The limit's comment names what can still reach it: datagrams, and what a request's own thread reads on its way to its reply.

The flaw is that the connection does not need this limit. Past kServerMessageQueueBound the driver already stops reading its connection, so what comes over it arrives no faster than the UI applies it. The exception is a UI that stands still, and the thread that reads toward its own reply. Refusing such a message therefore buys nothing. It only triggers a full reread that brings the same data back through the same connection. Datagrams are the real hazard, because nothing paces them. So I want refusal to depend on where the message came from, not on its kind.

I'll give QueueServerMessage an origin argument with two values, connection and datagram. Refuses returns false for the connection whatever the size. Its log line should say a datagram was refused. QueueServerReply becomes void, since every reply comes over the connection. That makes requesterWaits meaningless, so EnqueueReply loses the flag and the refusal check. The header comments for the limit, for DispatchServerReply and for the file's summary change to match. The phrase "even when the queue is at its limit" goes, because no reply is refused any more. The limit's comment should now say that connection traffic may pass it.

The open edge is the UI that stands still. Then the connection's pacing no longer holds, and the queue could grow without end. To let the driver notice this, I'll add an atomic count of takes from the queue, incremented in both branches of TakeNext: the whole-message pop and the fold pop. ServerMessagesTaken exposes it, so the driver can probably see when the count stops moving and stop reading. How the driver uses it still needs a look on its side. Every caller of QueueServerMessage also has to pass the right origin, which I still need to check across the driver.

The existing limit test should become a datagram-only test: fill the queue with datagrams, see entity states refused as datagrams, drain, and see the queue accept again. A new test should fill the queue to its limit with datagrams and then push a connection chunk, a connection entity-state message and a reply. All three must be taken, raising the count by three. After draining, all must be applied, and the reply must come last, after what arrived before its mark. The other-thread reply test just passes the datagram origin when filling.